The single-piece attack query has no test of its own. Nothing checks that a slider stops at the first piece in its path, a king included, that a pawn's direction follows only the side passed in, or that a king reaches just its neighbours. A test is needed so that move generation and check detection can rely on this query.

The test file already covers move generation by case lists, which set up a FEN and compare move strings. Nothing pins down `pieceAttacks` directly, though, and that query takes a from-square, a piece type, a side and a target. I want a table-driven test on one position, "4k3/8/8/8/K7/8/4P3/R6b w - -", built with `setFen` and `boardSquare`, that asserts the 0 or 1 answer for each row. The failure message should carry the from and target squares.

The rows probe the edges. The rook on a1 reaches a3 and a4, where the white king stands, but not a5 behind it, so a king blocks like any other piece. It also reaches h1, where the black bishop sits. The bishop on h1 reaches a8 along the empty long diagonal but not b8. For the pawn on e2, white reaches d3 and not f1. Asked as black, the same pawn reaches d1. That shows the side argument alone sets the direction, whatever colour actually stands there. The king on a4 reaches b5 but not c4. Each row is one comparison, so a regression names the exact square pair.